When an upgrade file fails to load, the user only sees a generic message such as "The data in the file is faulty." Nothing says which line is wrong or what is wrong with it, so finding the fault in a large hex or S-record file is guesswork. The message, both in the dialogs and on the command line, should also say where the file is faulty and how, for example the line number and the stored checksum next to the computed one.

Today `CTLNKHexImage::LoadOne` calls `ReadIntelHex` or `ReadSRecords`, and on failure it only sets `errorText_` to `ImageFaultyDataText`, or to `ImageFaultyChecksumText` when the header sum fails. The readers already know which record failed and why, but they report nothing beyond a bool. I want to give both readers an optional `std::string *fault` out-parameter that defaults to null, so existing callers keep compiling. They fill it with "line N: what", built by shared helpers in the hexdigits header. The image keeps this in its own `faultDetail_` next to `errorText_`, cleared at the start of each load, and exposes it as `FaultDetail()`. The header-checksum failure gets its own detail with both 32-bit values.

I prefer this to folding the detail into `errorText_`. That way existing comparisons against `ImageFaultyDataText` still hold, and the CLI can print the detail on a separate line prefixed with the path. For message boxes I add `ImageFaultText`, which appends the detail as a second paragraph, capitalised and ending with a full stop. Both upgrade dialogs then use it. When there is no detail, the text is just the error text. Tests should pin the exact detail strings for each reader fault, including line counting across blank lines, and the combined message-box text.